Running the station generator over an existing station can destroy data. Only the results store survives, and only when it passes an integrity check. A damaged or unreadable results store is silently made anew, and the app, path-loss, results-info and failure-code databases are always overwritten, so any edits in them are lost. Files that exist should never be touched. A good one should be reported as kept, and a bad or foreign one should be left alone with a clear warning saying why. New files should also get the column-type limits enforced, and paths with non-ASCII characters should work.

Today `generate()` calls `makeFile` five times with a schema name, a data name and a `keepExisting` flag. Only the results store passes `true`. For that one file, an existing target is opened read-only, and if `integrityCheck()` says "ok" it is reported as kept. Any failure, whether the check returns something else or an `AppError` is thrown, falls through to rebuilding. Every other file is rebuilt unconditionally: a `.gen` work file is created, filled from the schema and data scripts, checked, and renamed over the target. So a rerun wipes whatever the operator changed in the app or failure-code databases. A results store the engine can't read, or one with a small fault, gets replaced with an empty one. That is exactly the case where the operator most needs the file left alone.

I want one rule for every file: if something is already at the target, the generator does not write there. To tell "kept" from "left", I check two things. The first is the identity in the `DatabaseID` table (first row's `DBName`), which has to match what the file is supposed to be: `m_appName + " APP"`, "TEST RESULTS", "PATH LOSS", "RESULTS INFORMATION", "ERROR CODES". The second is the integrity verdict. I put this in a `checkExisting(path, identity)` that returns an empty string on success or a human reason otherwise. Any `AppError` becomes "it cannot be read: …". A mismatched identity names what it found, because a results file sitting where the app database belongs is worth telling the operator about. `makeFile` then reports "kept" or "left". For "left" it also adds a warning to `m_warnings` saying nothing was changed and that moving the file away gets a new one made. `m_warnings` probably needs adding to the header along with an accessor, and the callers that print the report need a look so warnings reach the user. Error descriptions may end in a period, so I strip trailing dots before embedding the reason in the sentence.

One edge case is a dangling symbolic link. `QFileInfo::exists()` is false for it, so on the existing-file test alone the generator would go on and make a file at that path. I treat `isSymLink()` as present too. The check will then fail to open it and the link is left, with a warning.

Since `keepExisting` goes away and each file's schema and data scripts share a name, the signature becomes `(relativePath, script, identity)`. The `"app"` test that triggers `buildPlans` switches to `script`. After the schema script and before the data, I call `ColumnLimits::enforceOnEveryTable(db)` inside the same transaction. That way the shipped data is itself held to the declared column limits, and a violation rolls back the whole file. For the final move I use `DatabaseFiles::fsPath` instead of `toStdString()`, which probably mangles non-UTF-8 or non-ASCII paths on some platforms.

I considered keeping the flag and only widening the keep rule to the other files. But a flag invites someone to pass `false` again, and no file here is safe to overwrite once it exists. Identity is checked before integrity, so a foreign file gets the more useful message.

Tests should cover the following. A fresh root yields all five files with the right `DBName`s. A rerun reports every file "kept" and leaves the bytes unchanged. A results store with a wrong identity, a corrupt file, a non-database file and a dangling link are each left byte-for-byte as they were, with a "left" report and a warning whose reason carries no doubled period. A station root with non-ASCII characters generates correctly.